Decoding CBOR documents made of many small arrays is slow. GeoJSON-style coordinate pairs and other short numeric vectors are typical. Each array, however short, pays a fixed cost before and after its elements are read, and with thousands of tiny arrays that cost dominates. Maps pay a similar per-container cost in their scratch work and when their names are set. I want these inputs to decode noticeably faster. The R values must not change at all: the same types, the same NA handling, the same AsIs marking and the same errors. Memory must also be freed when a decode stops with an error.

Today every array goes through the same path in vx_dec_array_value. It reads its plan, enters the container, runs the speculative loops and, if those fail, falls back to per-element classification in vx_dec_array_element. The buffers for that classification (kinds, boxed, numbers, logicals, records) come from R_alloc and are released with vmaxget/vmaxset. In the map code the value kinds and the two hashed arrays in vx_dec_first_collision also come from R_alloc. Each R_alloc makes an R vector, so every small container creates garbage-collector work that a pair of numbers does not deserve.

I want to replace that scratch with a per-call stack of malloc'd blocks. vx_dec_scratch bumps a pointer. vx_dec_scratch_mark_now and vx_dec_scratch_release bracket each array, just as vmax did. The first block is 4 KiB and later ones at least double, so after the first few containers nothing new is allocated. If a decode leaves early with an error, an external pointer placed in slot 2 of the empties list frees the blocks in its finalizer. I keep vmaxget/vmaxset beside the mark, because other code may still use R_alloc. Every return in vx_dec_array_value has to release the mark: the data-frame return, the atomic one, the record-frame one, the other atomic return and the list return. I also have to check that d->scratch is set up for each decode call and shared by the decoders of embedded items, and that the end of the call frees the blocks.

The second part is a direct path for short arrays. It covers definite-length arrays of at most VX_SHORT_NUMBERS (16) elements, when keep_lists is off, that hold only integers, single or double floats, nulls and undefineds. The path reads the bytes in one pass and builds the vector without entering the container. It has to give what the loops give. Integers stay INTSXP while an unsigned value is at most 2147483647 and a negative head value is at most 2147483646, the same limits as vx_dec_array_element. Anything beyond those limits goes back to the loops. One float makes the vector REALSXP. Nulls become NA_INTEGER or NA_REAL, NaN becomes R_NaN, and length one gets vx_dec_as_is. Half floats, texts, tags and everything else return NULL with `it` untouched. So does an array of nothing but nulls, because its typing is the loops' business. Items are still counted so that interrupts are checked. I leave the container by building the end iterator by hand and calling cbor_value_leave_container, which keeps the caller's iterator correct.

Every head read is checked against the parser's end even though the walk has already validated the bytes. That costs little, and it means bad input cannot send the reader past the buffer. The path reports VX_KIND_OTHER; I should confirm this is what the loops report for such vectors. Otherwise a surrounding frame could be built differently.

For maps, names are installed straight onto a freshly built list through vx_dec_set_names. This skips Rf_setAttrib's general checks, which is fine because the list has no attributes yet and the names vector matches its length.

Tests should compare results with and without the fast path. They need integer, mixed float, null and undefined arrays, an all-null array, and the exact boundaries 2147483647 and -2147483647 against -2147483648. They should cover lengths 1, 16 and 17, a half float, keep_lists, and nested short arrays inside lists and records. They also need an array large enough to force block growth, a decode that errors partway so the finalizer path runs, and maps whose key-collision check goes through the new scratch.